When the format window is used while a report is open, the photo and data counts I pick are silently thrown away. The open report keeps its slots, which is fine. But the next report does not get my counts, the layout file does not store them, and the window shows the old numbers when reopened. The notice that the open report keeps its settings mentions only paper and page breaks. I want the chosen counts kept for the next report, in the file and in the window, as paper and page breaks already are. The notice should also name the counts when they differ.

Today `frmExcelFormSetup::okClick` passes the scroll-bar values through `ConsistentReportCounts`. While a report window is open, that function ignores the request. It returns the counts of slots in use, found by summing `Used` over `gPhotoItems` and `gDataItems`, and `okClick` writes them back into `gPhotoNum` and `gDataNum`. The constructor seeds the scroll bars from those same globals, and the layout writer takes `PhotoNum` and `DataNum` straight from them. So whatever the user picks over an open report is gone at once. Paper and page breaks are different: their choice survives for the next report and the user is told so.

The trouble is that `gPhotoNum` and `gDataNum` serve two roles. They describe the open report, whose edits recount them, and they are also the setting for the next one. I can't just write the chosen values into them: the open report's slots and pagination depend on them, and the next add or delete would recount them anyway. Writing only to the file isn't enough either, because reopening the window would still show the open report's counts. I will keep a separate pending pair for the next report, `gNextPhotoNum` and `gNextDataNum`, with -1 meaning "none". `NextReportCounts` returns the pending pair when both are set and the globals otherwise. `CurrentFormatChoice`, the window's initial values and the writer's `DocumentWithSettings` all go through it. `LayoutKeys` gets an optional `ReportCounts*` so the writer can point the two count keys at that pair without touching the globals.

The pending pair has to be dropped whenever the settings are loaded afresh. Both `SetReportLayoutDefaults` and `ReadReportLayout` will clear it first, so a reread file is the truth again. When no report is open, the counts still go straight into the globals, clamped to 0..kPhotoSlots for photos and 1..kDataSlots for data. Edits of the open report change `gDataNum` but must leave the pending choice alone. When the next report loads, it should start from the stored counts; that path probably needs a look to confirm it reads the globals after the file is reread.

`okClick` and its store path need rework, and `ConsistentReportCounts` goes away. The notice must now compare counts as well. In Japanese it lists 測定データ数 and 写真数 after paper and page breaks. In English it says "...page breaks (Normal) and its 10 data items and 2 photos." A difference in counts alone must raise the notice. Choices that all match the open report still say nothing. The existing model test for `ConsistentReportCounts` becomes a layout-file test built around `StoreFormatChoice`.

In this dialog test I want to pin down several things. After choosing over an open report, the file holds "PhotoNum=6\r\nDataNum=1\r\n" and the Japanese notice names the open report's 10 and 2. Reopened, the window offers 6 and 1. Setting the counts back to 2 and 10, with paper and page breaks matching, shows no box. Choosing 3 and 4 alone brings up the English notice. A later page-break change shows the same text, because the window now offers 3 and 4. Through all of this `gPhotoNum` stays 2 and `gDataNum` stays 10.

Finally, the next report must open with 3 photos and 4 data counts, and exactly four data items marked used. That shows the stored counts actually shape its layout and don't just sit in the globals. I'll also update the test's header comment to say the open report keeps its counts too.